The web browser control can fail to create its window when its form is loaded on a desktop other than the one that was current when the control was constructed. It should come up correctly wherever the form is loaded, including when the form is reloaded.

Right now `WebBrowser` calls `RegisterPaneClass()` in its constructor and again at the start of `WindowCreated()`. Neither call is at the right moment. The constructor may run before the form is placed on the desktop where it will be loaded, so the class is registered with the wrong window manager. `WindowCreated()` runs only after `window_` already exists, which is too late if `ClassName()` names the pane class, as it probably does. The one moment that matters is just before the control's window is created. So I am overriding `CreateControlWindow(HWND parent, int id)`: it registers the class first and then defers to `WindowedControl::CreateControlWindow`. I am dropping both earlier calls.

The header needs the matching override declaration. `RegisterPaneClass` still needs a look: if it caches its result in a static, it would skip registering on a second desktop. A test should load the form on one desktop, then on another, and check that `window_` and the web view get created both times.